Every write that goes through the length guard pays for a check on each alpha column of the table, even when the statement leaves those columns alone. Grouped stock moves that only touch numeric columns still pay for that guard. Writes should check only the text columns they actually store, and a write that stores no text should carry no guard.

Right now guardLengths builds its per-field size list from every ftString field in the TableDef. Any table that has an alpha column gets a guard on every write, and the check covers columns the statement never touches. STOCK is about to gain a text field, OUTDATE. Once it does, grouped updates of STOCKQTY would start paying for a length check they don't need. Only the caller knows which columns its statements write, so I'll let it pass that list. I'll add an optional const QStringList* columns, defaulting to nullptr, to both guardLengths and runWrite. Every existing caller keeps today's behaviour of checking all alpha fields.

When a list is given, a string field outside it gets size 0. The existing `any` flag then stays false if nothing in the list is alpha, and the guard is skipped just as it is for tables with no alpha fields. The name match is case-insensitive, because callers may spell column names differently from the def. Null and empty are different cases: an empty list means no columns are written, so nothing is checked. The PostgreSQL path is unaffected. Tests should pin three things: a write naming only numeric columns of STOCK succeeds even though OUTDATE exists, a write naming OUTDATE with too long a value is still refused, and the default call still checks every alpha column.